Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped more tightly than they need to be. When the formatter runs over the tree, it produces a large, noisy rewrite, and a few spots come out hard to read: a hand-aligned table of column names, a string literal split across lines, and a long shell command. The tree should be formatted so that running the formatter changes nothing and the awkward spots still read clearly. Behaviour and test expectations must stay exactly the same.

Most of what needs to change is mechanical. The tolerance expression in ExpectAgrees, the Make signature in the statistics test, the lambda and the try_emplace line in the plot decimator test, and the Prefixes array in WithSiPrefix all run past the limit. ReadingRecorder::Start and the fwrite/fflush condition in WriteWhole are split even though they fit on one line. The to_chars call is wrapped in a way the formatter lays out differently. The one-line if/else in the mantissa loop gets expanded onto separate lines. For all of these I simply accept the formatter's layout, because none of them changes meaning.

A few places need a small rewrite first, because the formatter's output on the current code would be worse than what is there now. The clearest case is the columns vector in CsvReadsBackWithHeaderQuotingAndEmptyOverloadCell. It is aligned by hand into four columns, and the formatter would either destroy that alignment or need a suppression comment. I would rather not scatter format-off markers through the tests. Instead I write the header as one plain comma-separated string and run it through the test's own ReadCsv, taking row zero. That text has no quoting, so it does not depend on the tricky parts of ReadCsv. I still need to check that ReadCsv strips the trailing CRLF from the last cell, so that "frame_hex" comes out clean. If it does not, the comparison would fail loudly rather than pass silently.

The ToSi test is the second case. It currently builds the mega-ohm unit from two adjacent literals, "M" and "Ом", probably so that the Latin M stays visibly separate from the Cyrillic letters. The formatter breaks that into a three-line shape that hides the intent. I plan to give the bytes explicitly in escaped form, as a named string_view, with a comment saying it is Latin M followed by Ом. That makes the mixed-script nature explicit rather than relying on how the literal is split. The test still expects ToSi to return 1.5e6 for it.

In the decode test, the std::system call nests string concatenation inside c_str inside ASSERT_EQ, and any wrapping of that is ugly. Pulling the fixed simulator command into a local string named sim and appending the redirection afterwards gives the same command text and a clean line. I have to keep the K419_BINARY_DIR literal concatenation at the front so it is still a compile-time join.

In the time-column test, EXPECT_EQ(... .starts_with(...), true) becomes EXPECT_TRUE. The assertion is the same, and it wraps more naturally. The long JSON expectation in StateAndWrittenForms only moves its first argument onto its own line and shifts the string pieces left. I must not touch a single character inside those string pieces, since the exact output text is what is under test.

There is nothing new to test here. The existing suite must pass unchanged, and that is the real check that none of the rewrites altered an expected value, especially the column list, the mega-ohm bytes and the simulator command. After that, running the formatter over every touched file should leave it byte-identical. Other files probably have the same drift and should get the same treatment so the check is clean tree-wide.